When the updater is killed partway through a download, or the program exits after a "download" call without ever running "install", the hidden staging file stays in the program's folder. Nothing ever cleans these up, so every such run leaves another full-size copy of the update next to the program. Before a new download starts, the updater should remove staging files that earlier runs left behind. It must keep any file this run still needs for a pending "install", and it must never touch anything else in that folder.

Today StagedFile::create_beside builds a hidden name beside the program: a dot, the program's file name, ".update-", and then mkstemp's six-character placeholder. mkostemp replaces the placeholder with random letters and digits and creates the file with mode 0600. If the process dies, or the run ends before "install", that file is left in place. Nothing afterward looks for it. I want a static StagedFile::remove_abandoned_beside(program, keep) that the plugin's download_update calls before each download. The plugin passes the paths of files from earlier "download" calls in this run that are still waiting for "install".

To avoid two copies of the naming rule, I pull the prefix out into staged_prefix and the placeholder into a unique_part constant, and create_beside uses both. The cleanup then walks the program's parent directory with a non-throwing directory_iterator. It stops quietly on the first error. It skips any entry whose name does not start with the prefix or whose length is not exactly the prefix length plus the placeholder length. It also skips anything listed in keep. An entry that passes those checks is lstat'ed, and it is unlinked only if it is a regular file owned by the effective uid. That leaves symlinks, directories, files owned by other users, and look-alike names of a different length alone. If an unlink fails, the file just stays; the updater never raises an error for it.

running_program_path goes away from here. The plugin side probably resolves the program path some other way now, and that still needs a look. The test should create a few files beside the program. They should include genuine leftovers, a name with the wrong length, a similar but unrelated name, and a kept file. After a download, the test should check that only the genuine leftovers are gone.